The upload endpoints trust more of the client's input than they should. A record's platform name is never checked. The file paths inside a record are stored as given. A manual upload's "binary_name" is quietly normalised, so "./x" or "a/../b" are accepted as something other than what was sent, and the 400 for a bad name does not say what was wrong.

I want bad platform names and bad file paths refused with a 400 that names the offending path and the problem. Binary names should follow the same rule. There should also be a configurable limit on uploads received at once, so a burst of uploads gets a 503 with Retry-After before any body is read.

Today, once the head is decoded, the record receiver checks the job name through `bad_job_name`, then rights and whether the UUID is taken. The platform is taken as sent. In `file_begin`, each path goes straight on to `keeps_contents` and the ingest, with nothing looking at its form. The manual upload builds its file name with a local `normalise`/`NormalPath` pair. That pair strips "." and folds "a/.." away, then requires one plain segment. Input such as "./x" or "a/../b" therefore comes out as "x" or "b". Every failure gets the same "Bad binary name provided." with no detail.

I want one rule for what an uploaded path may look like, and I want it applied in both places. `model::bad_upload_path` returns the problem as text, or nothing. Record files and binary names then agree. I am choosing to refuse and not to normalise. Normalising stores something other than what the client named, and a second, private normaliser here would drift from the model's rule. So "./x" and "a/../b" become 400s, like ".", "..", "x/", "/x" and the empty name. A name like "..x" is still an ordinary segment and is accepted. For binary names, the model's rule is not enough on its own because the name must be a single segment. Any remaining "/" is reported as "more than one segment". `path_refused` formats the quoted path with its problem, logs it at debug and answers "Bad file path provided: …" or "Bad binary name provided: …". Quoting through `base::quoted` keeps control characters readable in both the body and the log.

Inside the receiver, a bad path must not stop the decode. The existing contract is that once a refusal is known, the rest of the record is still decoded without storing anything. That way a malformed record is answered as malformed even after a refusal. So `file_begin` records the refusal, sets `refused = BadPath` and resets the ingest, then returns true. This runs on the blocking pool, so dropping the staging files there is fine. `upload` checks `bad_path` before `refused`, because only it carries the path. The new `BadPath` case in `answer` should never be reached, so it falls through to the 500 with a comment. The platform name gets the same treatment as the job name: a `bad_platform_name` check right after the job check in the head callback, and the same check in `upload_binary` on the URL's platform segment.

The concurrency bound lives in `ServerSettings::uploads`. Both handlers call `take()` right after authentication. That comes before `refuse_when_full` and before anything reads the body. If no slot is free, the answer is 503 with "Retry-After: 10", and an info log names the user and the current count. Probably the slot returns itself when it leaves scope at the end of the handler, but I need to check the slot type to be sure it holds across every co_return. The options for this, and for the connection limits, are wired in the server's main with their ranges.

Other code has to follow. The binary-name tests currently expect normalisation and the old generic message. They need each 400 case to name its path and problem, including "%2Fx" decoding to "/x" and the control characters newline, DEL and ESC. The count of distinct stored builds falls from 5 to 4. The old "illegal binary name" log lines go away in favour of the new debug line.

New tests should pin down several behaviours. A record whose file path is refused gets a 400 naming it and stores no build. A bad platform name on either endpoint gets "Bad platform name provided." Past the upload bound, the 503 arrives with Retry-After before the body is consumed.